Two test files each define their own private helper that turns a plot channel's points into text. The two helpers disagree. One writes a null point as "X null" and drops Y. The other writes "X Y null". The same point therefore reads differently depending on which test checks it, and every future test has to pick a form. I want one shared way to render a channel's points, used by both the channel-file tests and the plot data-file tests.

Right now the channel-file test fixture has a static Points that calls GetXYEmptyNull for each index. It formats "X Y" and appends " null" and " empty" as flags. The plot data-file tests have their own Point/Points pair in an anonymous namespace. That one prints only the X for null or empty points: "2 null", "3 empty". Both read the same channel data, but the strings they compare against are not consistent.

I'll move one version into the shared test-support header next to WriteBytes, as inline PointText and PointTexts. That header then needs gPlotChannelCustom.h and QStringList. I'm keeping the fuller "X Y null/empty" form rather than the short one. Dropping Y hides what GetXYEmptyNull actually hands back for such points, and the channel tests already expect "3 0 null". The cost is that the data-file expectations must change: "2 null" becomes "2 0 null", "3 empty" becomes "3 0 empty", and "7 empty" becomes "7 0 empty". That assumes Y comes back as 0 for those points, which is what the channel tests already assert for null.

Every call in both files switches to the shared name, and both local definitions go away so nothing shadows or clashes. The updated tests pin that null and empty points round-trip through the data file with their flags and a zero Y. Plain points keep formats like "4 3e-300" and "1.5 -2.25", because QString::arg on a double still formats them as before. Other tests that use a "Points" of their own probably deserve a look afterwards.